Bulk throughput on one stream over the Noise transport is held back by the speed of ChaCha20-Poly1305. The current implementation uses a portable code path that is several times slower than a vectorised one would be. The cipher should get faster, with no change on the wire. CipherState must still be copyable and movable as it is today. The benchmarks should show the transport's own cipher on one core, to give a throughput ceiling.

CipherState holds a 32-byte key, a has_key flag and a 64-bit nonce. Encryption goes through libsodium's crypto_aead_chacha20poly1305_ietf_encrypt and decryption through its decrypt, passing the raw key each time. On the bulk path that portable code is the bottleneck. OpenSSL's libcrypto has vector code for the same AEAD, so I am switching encrypt and decrypt_in_place to EVP_chacha20_poly1305. I could build a fresh EVP context per message, but that pays allocation and key setup on every frame. Instead I keep one encrypt context and one decrypt context per state, created lazily with the key set once, and give only the nonce on each message. The header forward-declares evp_cipher_ctx_st, and a unique_ptr with a custom deleter wraps it, so OpenSSL headers do not leak into users of the header.

Owning contexts breaks the implicit copy, so I write a copy constructor and copy assignment that copy key, has_key and nonce but not the contexts. The copy then builds its own contexts on first use. Move stays defaulted. The destructor is declared in the header and defined out of line, where the deleter is complete. Empty ad and empty plaintext skip their update calls. The tag goes at the end of the body. Decryption sets the expected tag before the final call, and the nonce only advances on success. Failures in libcrypto on encrypt only come from allocation, so I throw bad_alloc rather than send an unsealed frame.

Tests should check that ciphertext matches libsodium's for the same key, nonce and ad. They should also check that tampered tags are rejected without moving the nonce, and that copies encrypt and decrypt on their own. A new benchmark measures OpenSSL's cipher next to libsodium's.